The document session only learns that the text was edited when some caller remembers to tell it, so an edit that nobody reports leaves the session believing the document is unchanged. Saving and closing questions, and the modified state, can then be wrong. Its opening interface is also loose. Paths arrive as plain strings in some places and as file paths in others. The whole load sequence and the leftover-copy bookkeeping sit inside the session class. Every edit should reach the session without caller cooperation, and every path a caller hands over should already be a file path.

Today the session exposes a public textEdited() that the window, and the tests through their edit() helper, must call after the editor changes. That is a contract nobody enforces. In the newDocuments test, text typed after opening a file never reaches textEdited(), so the session keeps reporting itself unmodified. The test even asserts that unmodified state for every answer. The cause is that the session depends on its callers rather than its editor. The editor is the one place every edit passes through, so the editor should tell the session itself. I'll have the constructor register a listener with m_editor, through setEditListener, that calls textEdited(). Then textEdited() can become private, and no caller can forget it or call it twice.

The second problem is the path types. openDocument has a QString overload next to the FilePath one, and examineCommandLine takes raw QStringList arguments. dropFiles, loadCandidates and warnAboutExtension all take strings too. Each of these converts at a different point. I'd rather callers convert once, at the edge. The command line already has a parser in CommandLine that can produce the files from raw argument bytes. So examineCommandLine takes a QList<FilePath> and decides only what to do with one, several, or no files. The QString openDocument overload goes away, and the tests call FilePath::fromName.

Third, the loading steps are private members of the session: readFile, takeLeftoverCopy, fitsTheEditor, offerUtf8Reading, putIntoEditor and becomeTheDocument, all sharing a private Opening struct. So is the UTF-8 question helper in the source. None of that needs the session's state until the text goes into the editor. I'll move it into a DocumentOpening unit, include its header, and alias OpenSource to DocumentOpening::Source so callers keep writing DocumentSession::OpenSource. The session keeps only two steps. putIntoEditor takes an Incoming, which is the single route for a whole text, from a file or a journal. It returns true when a scanned text holds the command statement. becomeTheDocument takes the Opening. Leftover copies also stop being DocumentFile statics. A LeftoverCopies member is built from services.copyDir, and restore() takes its Copy type.

One edge case is bytes that are already read. The chooser or the command-line path may have read a file before the session loads it. To avoid a second read that could see different contents, loadDocument and a private openDocument overload take an optional QByteArray. When it is empty, the file is read as before. While I'm in the header, enterCommandMode and leaveCommandMode become inline forwards to setCommandMode, since they do nothing else.

With the listener in place, I need to check that replaceText, loads and journal restores don't fire it as an author edit, or that setModified(false) afterwards still wins. Otherwise every open would mark the document modified. That needs a look in DocumentText's setDocumentText path. The includes of utf8document.h, documentsave.h and cstdio go from the session source, and filesystem.h comes in. Tests that build leftover copies switch to LeftoverCopies().copyPath and ownerPath. Tests that open files switch to FilePath arguments.

The tests should pin down that typing in the editor alone makes the session modified, without any explicit call. The edit() helper drops its textEdited() call to prove this. newDocuments should then expect the document to stay modified only when the author answers No, because No keeps the edits. Loading a file must still leave the session unmodified. The command-line test should pass arguments through CommandLine::files and still get one file loaded, several offered in the chooser, and none starting the wizard.